The command-line tool cannot give a material a picture. A scene built from the command line can only use plain colours, although materials support a colour image, glow image, ambient image and bump image. The `info` output also reports only "none", "grey" or "rgb" for the colour image and says nothing about the other pictures. I want `material:` settings such as `image=`, `glowimage=` and `bump=` that load picture files.

I also want an `image-info` command that prints a picture's size and channel count. Pictures that cannot be read must fail cleanly with the import's own message, and they must not be reported as usage errors. When that happens, no scene file should be written.

Today a build operation returns `std::optional<std::string>`. Any text it returns means something went wrong, and every such failure is probably reported the same way, as a usage mistake. That is fine for a bad type word or malformed coordinates. It is wrong for a picture file that is missing or in an unsupported format: the user typed a valid command, and the failure came from the file. So I will make `Result` carry a `BuildError` with a flag saying whether the failure is a usage error. The existing messages will go through a small `Usage` helper so their behaviour does not change. Picture failures will instead carry the text the image import produces. The caller needs to map this to `kExitFailed` and must not write the scene.

Loading goes through the existing image import, which reports through messages. I probably need the headless platform pieces so the CLI can collect those messages and print them as `Error: unable to open image file: '…'`. The new `image-info` command should reuse the same import path. It prints `WxH channels=N` on success and the import's message on failure. With no argument it returns a usage error.

On the info side, `ImageWord` only distinguishes grey from rgb and covers only `colour_image`. I will replace it with an object holding width, height and channels, or null when there is no picture. I will also add `glow_image`, `ambient_image` and `bump_image` entries so every material picture is visible. Anything that parses the old "none"/"grey"/"rgb" words will need a look.

The test should pin down several things. A 7×5 PNG reports `7x5 channels=3`. A `.gif` fails with `Error image type 'gif': No plug-in parser found.` An upper-case `.TIF` extension is accepted for a bump picture. Setting `image=`, `glowimage=` and `bump=` gives `colour_source` "image", a full size object for the colour image, a glow image width of 7, a null ambient image, and `bump` "image" with a bump image height of 5. Finally, a missing picture gives the exact open-failure message, exits with `kExitFailed`, and leaves no scene file behind. Separately, I want mutated JPEG, PNG and TIFF bytes replayed through the decoders, because the CLI now feeds them user files.